Every listening door of the server — the instrument listeners, the VXI-11 door, the front-panel HTTP door and the portmapper — carries its own copy of two pieces of logic. One opens a TCP listener: open, IPv6-only for IPv6 addresses, reuse the address, bind, listen. The other decides whether a peer passes --allow. The copies can drift apart, so a fix made in one door can silently miss the others. The goal is one shared definition of each, used by every door, with each door's behaviour left as it is today.

In the portmapper, Serve opens its TCP acceptor inline: open, then v6_only when the address is IPv6, then reuse_address, bind, and listen with max_listen_connections, each step skipped once ec is set. Server::Impl::Listen, Vxi11Door and HttpDoor repeat that same five-step sequence. The --allow check also has several forms. The portmapper has an anonymous-namespace Allowed that takes the whole ServerOptions. The other doors build a boolean in a loop that starts true when allow is empty and ORs in each range that Contains the address, guarded by !ec.

I'm putting Allowed(allow list, address) and OpenAcceptor(acceptor, endpoint, ec) next to AddressRange and declaring them in the header. Allowed takes the vector rather than ServerOptions, which probably keeps it usable if some door's options type differs. OpenAcceptor reads is_v6 from endpoint.address(), not from a separate address, so callers only need to pass the endpoint. Its error comes back through the error_code, as each caller already expects. The header needs boost/asio/ip/tcp.hpp, and the VXI-11 file no longer needs v6_only.hpp.

The accept paths need care with the error case. The old loops left allowed true when the allow list was empty, even if remote_endpoint had failed. Writing !ec && Allowed(...) refuses such a peer instead, so that is a small tightening and not a pure refactor. The portmapper already required !ec, and in its datagram path, which has no ec from remote_endpoint, the check stays gated only on the receive error. In Serve the udp socket steps run first and OpenAcceptor is called only if ec is still clear.

Tests should cover three things. Allowed returns true for an empty list, true for a contained address and false otherwise, for both IPv4 and IPv6. OpenAcceptor on ::1 leaves v6_only set, and it fills ec when the port is already taken.